Profiling a cluster solution on other survey variables (clusprof) only handles numeric columns, and it drops a respondent from the whole profile as soon as any named variable has a missing value. Survey files are full of coded answers and text categories, such as region or gender. Today these either cannot be profiled or are treated as if their codes were quantities. A single blank cell also costs a respondent every variable. I want columns that hold text, and numeric codes the user marks with --categorical, profiled as categories. For each one I want counts per cluster and a chi-square test. Numeric variables should report their F ratio with df and a p-value. A missing value should exclude the respondent from that variable only.

Today ProfileRequest carries the CSV path, the respondent column, a list of variables and the number of clusters. In the JoinCounts comment, every run respondent ends up in exactly one of without_row, missing, outliers or profiled. So a missing value among the chosen variables takes a respondent out of the profile altogether. ClusterProfile holds only numeric names, their LabelTable and ProfileStatistics, which are sizes, means, grand means and F ratios. There is nowhere to put a categorical variable or a per-variable significance test.

I'll add a `categorical` list to ProfileRequest, placed last so that aggregate initialisers keep working; the test helper just passes an empty list. A column can be named there alone or among the variables as well. A column whose cells are text is categorical regardless. Letting the data decide for text, and asking the user only about numeric codes, avoids a mode switch. The alternative is to guess from the number of distinct values, but that would misclassify small integer scales. The column-selection code also has to allow a request made only of categorical columns. It merges them into the variable order and marks each one.

The big semantic change is in how missing values are handled. `missing` moves from being one of the disjoint classes to being a subset of `profiled`: the profiled respondents with a gap in some variable. Each NumericTest records its own with_value and missing counts, since the n differs per variable. Its df2 follows from that n. I'll store the F ratio, both degrees of freedom and a p-value, with p_value defaulting to 1.0. A CategoricalProfile holds the name and label, and the categories in rising code order, or in byte order for text. It also holds a counts grid indexed [category][cluster - 1], its own missing count, and a ChiSquareTest from the new profile_tests header. `names` and `stats` now describe only the numeric variables. Some of the header comment text has to change with them. The thrown condition "without any number" becomes "without any value", since a text column counts.

Edge cases need care. A categorical variable with one category, or with all respondents in one cluster, has zero degrees of freedom. The command line has to say there is no chi-square rather than print a meaningless p. A request with no numeric variables has no overall F, so that line must be conditional. Blank or NA cells, trimmed of spaces and tabs, count as missing for both kinds of column. The report writer and the append-to-file code probably also need to show the categorical tables and the residuals that the help text promises; those still need a look.

Tests should pin the new accounting. In the existing fixture profiled goes from 4 to 6, and missing stays at 2 but now means two respondents each dropped from one variable only. The per-variable means and cluster sizes change as a result. Further tests should cover a text column's counts and chi-square, a --categorical numeric column, and the degenerate single-category case.